When a host program returns from main without flushing or shutting down the logger, records it has already handed over can be lost. This happens if the sender is partway through a round: absorbing, filtering, writing JSON, or waiting on a post the collector is holding open. The guarantee we want is that every record the process took in ends up in the failed-log store at exit, so the next start can deliver it. A record may arrive twice, but it must never go missing. We need an end-to-end integration test that holds us to this at several exit moments.

The integration host already has modes that log and then shut down cleanly. None of them leaves main abruptly. An exit mode is being added to the host: it logs "<key> exit <i>" count times and returns with no flush or shutdown. With "now" it returns straight away. With "later" it first sleeps 300 ms, so the sender is inside a post. The Delivery fixture needs a parameterised test that drives this mode. After the abrupt exit it starts the host again in log mode with drain, waits until storedBulks() reaches zero, and then checks that every index arrived at the collector.

I'm choosing the cases to hit different points in a round. One record with an immediate exit is the simplest race. Twenty thousand records with an immediate exit catch the sender while it is absorbing or writing JSON. The same count with the collector not listening pushes everything through the store path. The held-post case scripts /v2/log with a 3000 ms delay and uses "later", so the process exits while a request is still outstanding. I check for missing records only and ignore duplicates, because delivery at exit is at-least-once. The failure message reports how many are missing and the first missing index, which makes gaps readable. I re-enable listening before the second run, so a collector taken down for the first run doesn't stall the drain.

One edge case: a parameterised test's name contains '/'. The host programs locate the store folder from the key exactly as written. So I build the key from the case name, through uniqueProjectKey with "exit-" plus the name, instead of using the gtest test name, and I recompute folder_ from that key. PrintTo and the name generator keep the output readable.

Other code probably shifts alongside this. The sender's outgoing bulks appear to no longer be a plain vector that tests can clear. The unit tests move to helpers like resetStoredBulks and storedBulkLoaded. They also move to a loadNextFailedBulk that takes a predicate for names already loaded. fillStore now uses recent timestamps, because bulks older than the retention window are dropped on load. Whether the exit spill itself lives in the sender still needs a look.